The wave library's naming is inconsistent. Some constants use a `k` prefix, and the FFT/DFT source uses a two-letter alias for `std::complex<double>` that tells a reader nothing and looks like a shell command. We want the names in this file to read clearly and to match the snake_case style the rest of the library is moving to. This is a cleanup only: every transform must give exactly the same results, and the public signatures must still take and return `std::complex<double>` values as they do now.

Right now this file sets up `using cd = std::complex<double>` inside the anonymous namespace. Everything else depends on it. `unit_root` returns one, `root_table` builds a vector of them, and `fft_pow2` takes a pointer to them and does its butterflies on `cd` temporaries. The `Dft` constructor fills `kernel_` with `cd{}` and scales it in a range-for over `cd&`. `Dft::transform` has `cd` in its parameter type, and the free function `dft` has it in both its parameter and return types. The arithmetic is fine. The problem is only the name: `cd` is too short to show what it stands for unless you scroll to the top of the file.

The same sweep is happening across the library. The test constant `kPi` is becoming `pi`. The result-file reader's `kDataLineLength`, `kField`, `kChanged` and `kNotChanged` are becoming `data_line_length`, `field_names`, `changed_text` and `not_changed_text`. The plotting code's `kComponent` and the `k...PlotWidth` and `k...PlotHeight` constants get plain snake_case names as well. In this file the matching step is to give the complex alias a name that says what it is.

I considered three other ways to do it. Writing `std::complex<double>` out in full removes the alias, but it makes lines like the butterfly's `v = a[start + k + half] * root[k * step]` declarations and the `fft_pow2` signature long enough to wrap, and the file repeats the type a lot. Naming it `complex` reads badly next to `std::complex` and could confuse unqualified lookup of the `<complex>` helpers used here, such as `std::conj`. A CamelCase `Complex` would look like one of the project's own types, which it is not. `cplx` is short, reads clearly as "complex", and cannot be mistaken for anything else, so I'll use that.

The change is purely textual. The alias still names exactly `std::complex<double>`, so there is no ABI or overload change. `Dft::transform(std::vector<cplx>&)` and `dft(std::span<const cplx>, int)` still match whatever the header declares, since the two spellings are the same type. I need to catch every use: the value-initialised `cplx{}` passed to `kernel_.assign`, the reference in the range-for loop, and the `u` and `v` temporaries in the butterflies. If I miss one, the build fails outright, so a miss cannot slip through silently. The comments about reducing `num` modulo `den` and about the drift-free twiddle table stay as they are.

The header that declares `Dft` and `dft` still needs a look. If it defines its own short alias for the complex type, it should get the same name for consistency. If it spells out `std::complex<double>`, nothing there has to change. Test sources for the transform may also use a local `cd` alias. If they do, they compile fine on their own, but they would probably be worth renaming so that a search for the old name comes up empty.

No new test is needed, because behaviour must not change. The existing DFT and FFT checks should compile and pass with no edits to their tolerances: power-of-two sizes through `fft_pow2`, other sizes through the chirp/Bluestein path with the `m_`-length kernel, and the wrong-length `invalid_argument` message "Dft: wrong length". If any of them moves, I have changed more than a name.